The benchmarks get the bank selector's window by calling `window()` on the controller that `VelaWidgetSDK::bankListViewController` returns. That couples them to a Qt Quick detail on the controller's public interface. The benchmarks should get the window through the SDK's Quick-specific access point so the controller's interface can stay free of Qt types.

Right now `selectorStart` and `scrollMemory` call `selector->window()` and `warm->window()` on the controller. They resize the returned window, pass it to `listOf`, and spin `QCoreApplication::processEvents()` until `showsBanks` reports the list is populated. The controller interface probably no longer exposes `window()`, or is about to lose it, because a platform-neutral view controller should not leak a Quick window type. Any caller that still uses the member accessor will stop compiling.

The fix is to call the free function `velawidget::quick::window(*controller)` at all three sites: the warm-up block, the timed loop in `selectorStart`, and the loop in `scrollMemory`. I could add a cast or a downcast in the benchmark instead, but that would tie it to a concrete controller class, so the namespace helper is cleaner. The helper has to return the same `QQuickWindow*`-like pointer so that `resize`, `listOf` and the wait loops behave the same. I still need to check the helper's declaration and header, and whether this file already includes it. The benchmark should still compile and reach the `showsBanks` condition for both the `qrLink` and `subLink` cases.